Undoing the completion of a recurring task's occurrence works only while the series file is exactly as that completion left it. If the file changes in between, for example because another device renamed the task, the undo no longer puts the series back at the occurrence it stood at. The series ends up with whatever the generic rewrite produces, and its own time zone, progress and alarms as written are lost. Undo should still return the series to where it was, with its dates, rule, status, progress and alarms as they were written, and keep the change made elsewhere.

Today `planExactRestore` looks up the texts recorded when the occurrence was completed here. It writes `texts.before` back only when the file on disk still equals `texts.after`. Any other content makes it return false, and `planReminder` falls through to the ordinary rewrite of the reminder. That rewrite probably re-renders the dates from the reminder's components instead of the lines as originally written. So a rename done elsewhere costs the user the custom TZID on DTSTART and DUE, the PERCENT-COMPLETE, and absolute-trigger alarms. Discarding the outside change and writing `before` verbatim would be wrong the other way, because it loses the rename.

My plan is a merge at the text level. A new `restoreSeries(current, before, uid, …)` takes the task from the current text and sets DTSTART, DUE, RRULE, STATUS, PERCENT-COMPLETE and COMPLETED to the lines `before` had. A property missing from `before` is removed. If `before` has more than one line of a property, it is left alone. The function replaces the current VALARMs with `before`'s alarm blocks, inserted where the first current alarm was, or at the task's end. It refreshes the stamps and leaves every other line as it is. It then reparses the result and checks two things: every other todo must be unchanged, and this one must keep its uid and match `before` in start, due, rule, completed and alarms. If either check fails it throws WriteError. `planRestore` keeps the byte-for-byte path when the file is untouched and uses the merge otherwise. On WriteError it logs and returns false, so the generic rewrite still runs.

The test should complete an occurrence of the Outlook weekly series, including an alarm with a UID and an absolute trigger, then rename it in the file and undo. After the undo it should find the Customized Time Zone DTSTART and DUE lines, STATUS:IN-PROCESS, PERCENT-COMPLETE:40, the new SUMMARY and the RRULE. The alarms should be identical to the original, and the due components should read back as before.